When nuvctl aborts a lot that runs over several fixtures, the summary line it prints is taken the moment the abort begins. Drivers that the fixtures finish while they end their current writes are missing from its counts. A second abort reason, such as another interrupt or a later failure arriving while the fixtures settle, can start the abort over or end the run twice. A lot that has started but ends through any other failure prints no summary at all. Every run of a started lot should end with exactly one summary line whose counts are current when the run ends.

Today abortLot builds its summary object (event, lot, qty, done, drivers, log, message) before it pauses the window or aborts the gang. Without a gang, it pauses the window twice and finishes at once, so that is fine. With a gang, it disconnects lotEnded, calls m_gang->abortLot(), and hands the prebuilt summary to whenGangIdle. Anything the fixtures complete between the abort and the idle point is lost from "done" and from the per-fixture driver counts. lotFinished builds an almost identical object by hand, with the fixtures array added. Other failures after the lot has started, which go through fail(), print no summary line at all.

My fix moves the summary to the end of the run instead of taking it early. I will factor the shared part into a lotSummary() helper that reads the live counts: lot ID, qty, qtyDone, m_lotDrivers, log path, and the fixtures array when there is a gang. lotFinished uses it and adds "report", plus "recordsNotKept" when records are lost. In finish(), a run whose lot has started, and whose result has no "event" key yet, gets its result merged over lotSummary(). That way fail(), port errors and the abort paths all come out as the lot's summary with their own keys laid on top. lotFinished already sets "event", so finish leaves its object alone. abortLot then just calls fail(code, message), either directly or from the whenGangIdle callback. The counts are read when that callback runs, after the fixtures are idle. I prefer this to rebuilding the summary inside the idle callback, because it also covers every other way a started lot can end, with one rule in one place.

To know that a lot started, I set m_lotStarted right after configLot from g->lotRunning(), and OR it with the previous value so it never clears. When configLot leaves no lot running, the flag stays false and the "did not start" failure stays a plain failure line. That is right, because nothing has run yet.

Re-entry needs a guard. With a gang the abort waits for the fixtures, and in that window another interrupt or a second failure path can call abortLot or interrupt again. Without a guard, the second call repeats the gang abort and may reach finish twice. An m_aborting flag, set just before the gang abort, makes abortLot return at once for any later reason. interrupt() checks the same flag before it tries to abort or fail. The first reason wins and keeps its exit code. The gang-less path finishes synchronously and never sets the flag.

Tests should cover these cases. A gang lot interrupted mid-run must print one summary line whose done and fixture counts include drivers finished during the settle. A repeated abort while the record store is locked must still end, and end only once, with the first code. A failure after the lot starts must carry the summary fields. A lot that never starts must not carry them. I should also check that fail() still supplies "message" so the abort reason shows up in the merged line.